Loading a large question set is slower than it should be, and the cost grows with the amount of question text. Every question's text, answers, remarks and exhibit name is un-shifted one byte at a time. On top of that, every load builds a full-size scratch copy of all possible questions before anything is kept. Saving has the same per-byte cost. Loads and saves should be noticeably faster. The on-disk format must stay exactly the same, and a damaged file must still be rejected with the same messages, leaving the set currently in use untouched.

Today `TQuestionSet::Parse` allocates a `std::array<TQuestion, MaxQuestions + 1>` on the heap for every load, whatever the real question count. It reads each record into that scratch array, and only after the whole file has parsed cleanly does it move records `0..last` into `Questions`. That ordering is what keeps a damaged file from clobbering the current set, so I have to keep that behaviour. `Reader::Text` copies the bytes out and then walks the string subtracting `TextShift` from each char. `PutText` does the mirror image on save. `Int32` assembles four bytes in a loop. Since the texts are nearly the whole file, the per-byte shift loop and the big scratch array are where the time goes.

To drop the scratch array without losing the "damaged file changes nothing" guarantee, I will split parsing into two passes over the same bytes. The first pass walks the record layout without copying. It skips each text by its length, skips the two type bytes, the `AnswerCount` answer texts, the mask byte, and the remarks and exhibit texts. It throws `DamagedFile` on any bad length or short read, inside the existing try block, so the error text stays the same. For that I will factor the length checks out of `Text` into a helper returning the validated length. I will add a skip built on it, plus position and seek accessors, so the second pass can restart at the first record. The second pass then reads directly into `Questions[i]`. Everything has already been checked, so those reads cannot fail. Walking the bytes twice is far cheaper than constructing `MaxQuestions + 1` questions with all their strings.

For the shift itself I want one routine used by both load and save. It computes `dst[i] = src[i] + delta` mod 256. Loading passes `256 - TextShift` as the delta, which is the same as subtracting. The routine uses SSE2 16-byte adds where the compiler advertises them. Otherwise it falls back to a SWAR step on 64-bit words: add the low seven bits of every byte with the high bits masked off so no carry crosses a byte, then restore the top bits by xoring in the xor of the operands' high bits. A byte-at-a-time tail handles the rest. On the load side the output string is resized to `n` and the shift writes straight into it, instead of assigning and then rewriting. Unshifted old-format files keep the plain `assign`. `Int32` becomes a `memcpy` when `std::endian::native` is little, and keeps the byte loop otherwise. That needs `<bit>`. `<memory>` is no longer needed.

Edge cases: zero-length texts (resize to 0, shift does nothing) and lengths just below and above 8 and 16, so each of the three loops runs alone and in combination. The wraparound matters too: bytes below 17 on load and above 238 on save must wrap exactly as the old char arithmetic did. Slots beyond `last` in `Questions` are left alone, as they were before. `Current = 0` still happens up front, as it did.

Elsewhere, reading the file in 64 KiB chunks with repeated appends also costs time. There I will size the string from `fseek`/`ftell` and do a single `fread`, then keep reading in small chunks only if the file grew meanwhile. If the size can't be determined, the read reports failure.

Tests should round-trip texts through save and load, covering every byte value 0–255 and lengths from 0 up past 32, and compare against the old per-byte results. They should load existing old-format and new-format files and check the parsed questions are identical. For damaged files they should truncate at many offsets and put a negative or oversized length into an answer. Each such file must throw with the same message and leave `Questions`, `LastIndex` and the owner and protection fields exactly as they were before the call.